On desktops where the screen behind the capture overlay is not shown through it, the overlay shows only dim colour with no desktop beneath it. People then select an area blind. Window picking is also lost whenever a frozen picture is in use. The overlay should show the frozen desktop, dimmed, under the selection, the same as on other desktops. The capture should match what the person saw, and window picking should keep working.

The dim border around the selection is a widget whose paintEvent sets CompositionMode_Source and fills its rect with m_color. That only looks right when a compositor blends the translucent colour over the real desktop. Where the desktop does not show through the overlay, the Source fill leaves a flat dark area. The frozen-screen code is gaining a root-window picture held in native coordinates, together with paintFrozenRoot, which draws that picture for a target rect and a matching global rect, screen by screen.

So in this paintEvent I map event->rect() to global coordinates and call paintFrozenRoot first. If it draws, I keep the default SourceOver mode so m_color blends on top of the picture. If it returns false, I keep the Source fill as it is today. The markup surface's dim fill needs the same treatment. A test should cover an overlay spanning two screens with different scale factors and check that the frozen pixels line up under the dim border with no seam.